Several files, this row codec header among them, have comment and code lines that run past the column limit the project now wants to keep. They should be rewrapped to fit, with no change in meaning or behaviour, so the sources read consistently and pass a uniform formatting check.

The opening comment of this header explains the compact row encoding: values one after another, each a one-byte tag giving its index in db::Value, then a payload that depends on the type. Some of its lines run slightly too long, which is probably why the other files are being touched too: the frame header and the benchmark get the same wrapping. The fix is to reflow the prose at the narrower width and leave every word alone, since the frame format comment elsewhere refers readers to this header for the row format.

I won't reword or restructure anything. A formatter pass probably wouldn't reflow comments for me, so I rewrap this one by hand. No test is needed beyond building cleanly, because only comment whitespace moves. I'll also reread the result to make sure the text still matches the encoder.